The tree comparer reads a source folder and its target counterpart in two places: the per-thread depth-first walk, and the single-threaded step that splits the top of the tree into sub-trees for the worker threads. Each has its own copy of the same entry loop: skipping "." and "..", counting entries, counting names missing in the target, and opening sub-folder pairs. They have already drifted in small ways, and any fix to one can miss the other. I want that logic to live in one place, with the printed counts and handle closing unchanged.

Right now `walk` and `expand` each call `fdopendir` on the source, loop over `readdir`, skip "." and "..", bump `counts->entries`, `fstatat` the name in the source and then in the target, and bump `counts->missing` when the target is absent or lacks the name. For directories, both open the source and target sub-folders with the same `openat` flags. They differ only in what happens to that pair. `walk` recurses into it and then closes `tsub`. `expand` grows the `pairs` array and appends the two handles. The copies have already diverged in shape: `walk` uses non-const ints and two separate `if`s, while `expand` uses `const` and an early `continue`.

My plan is to pull the shared loop into one reader that takes the folder pair plus a callback, which receives each sub-folder pair whose source opened. The reader owns the source handle and closes it through `closedir`, or directly when `fdopendir` fails. It leaves the target open, as both callers expect today. When the source sub-folder fails to open, the reader closes `tsub` itself and never calls the callback, so the callback always gets a valid `sub` and owns both handles. That matches the old `expand`. It also matches the old `walk`, where `tsub` was closed whether or not `sub` opened.

I could instead have the reader always fill an array and make `walk` iterate it. That would hold every sub-folder handle of a wide directory open at once during the depth-first walk. The threaded path keeps a list of pending pairs open on purpose, but the per-thread walk today only holds one pair per level. A function pointer with a `void*` context keeps `walk`'s footprint as it is. The recursion then runs through a small adapter that calls `walk` and closes `tsub` afterwards, so `walk` needs a forward declaration.

For `expand`, the three loose parameters (`pairs`, `count`, `room`) become a small growing-list struct, and the append callback does the doubling growth that `expand` did inline. In `main` I seed that list with the root pair through the same append function, not with a separate `malloc` of 16 slots. Starting from a NULL, zero-room list, the first append grows room to 16 and `realloc` of NULL allocates. So the initial size stays the same and the seeding path is the same code that later appends use. The rest of `main` switches to the list's fields: the expansion loop bound against `8 * threads`, the `subtrees`/`subtreeCount` setup, and the final `free`. `expand` still closes the target after reading, as before.

Edge cases to keep: a target of -1 must skip both the target `fstatat` and the target `openat`, counting every entry as missing and passing -1 down. A source folder that `fdopendir` rejects must still be closed. A sub-folder that exists in the target but not the source (or fails to open there) must not leak `tsub`. I also need to confirm that `walker` still hands `walk` the same ownership. It calls `walk` with the same signature, but whether it closes the target afterwards still needs a look.

A test should compare total entries and missing counts between the single-threaded run and runs with several thread counts, on a tree deep and wide enough to go through the expansion loop. It should include folders missing from the target and an unreadable sub-folder. It should also check that open descriptors return to the starting number after a walk, so the moved close logic leaks nothing and closes nothing twice.